When the demo's music file is damaged, padded or simply wrong, the MP3 decoder prints several lines of its own warnings to stderr. Our single message then gets buried. That message is also vague: a missing file, a folder, an empty file and garbage all come out as just "cannot open" or "cannot decode" followed by a mixer error string. Loading music should say at most one line, and that line should be ours, naming the actual cause. Damaged but playable files should load silently. Tests also need a way to release the samples and channels they load.

Today `LoadSample` checks the path with an `fopen`/`fclose` pair. On failure it prints "cannot open the music" with `strerror(errno)`. Otherwise it calls `Mix_LoadWAV` and, if that returns null, prints "cannot decode the music" with `Mix_GetError()`. This lumps many cases together. A directory may get through `fopen` on Linux and only fail in the decoder. An empty file reaches the decoder too. In every case the decoder is free to write its own notes to stderr before we say anything. A truncated file or one with a long run of trailing zeros still decodes, so it produces decoder chatter even though it plays.

SDL_mixer gives me no switch to quiet the MP3 backend, so the practical fix is at the file-descriptor level. I flush stderr, `dup` fd 2, `dup2` an fd on /dev/null over it, and call `DecodeQuietly` on the path again instead of `Mix_LoadWAV`. Then I flush again and restore the saved descriptor. Both flushes matter: the first pushes anything already buffered out to the real stderr, and the second drops anything buffered during the decode into /dev/null. If `dup` or the open of /dev/null fails, I leave stderr alone and still decode; I just lose the quiet. Nothing of ours is printed while stderr is redirected, because our report comes after the restore.

To name the cause before the decoder ever sees the file, I use `stat`. If it fails, the file "cannot be opened", with the errno text. A directory "is a folder". Anything that is not a regular file "is not a file". `access(R_OK)` failing means "cannot be read", and a size of zero "is empty". Only what passes these checks goes to decoding, and a decode failure then reads as "is not an MP3 the decoder can read". `Mix_GetError()` leaves the message, since it was mostly noise. One reporting helper builds every line the same way, ending in "the demo runs silent".

The header also gains `FreeSample` and `FreeChannel`, so tests can release what they load. Both accept null. `FreeChannel` must come first: the mixer plays the channel's view of the sample from its own thread. So if channel 0 is currently playing that channel's chunk, I halt it before deleting. `FreeSample` frees the `Mix_Chunk` and the wrapper.

The test should build a real tone with ffmpeg and derive several cases from it: a half-length truncation and a copy padded with four megabytes of zeros, both of which must load and say nothing. It should also cover a missing path, a folder, an empty file and a garbage file. Each of those must come back null and produce exactly our one line with the expected cause text. Every case also goes through `SampleChannel` and `PlayChannel`, including a start past the end, with stderr captured around the whole sequence.